The info, read and write subcommands each pull --port/-p and --retries out of the arguments by hand and pass four loose values on to port resolution. Those two options should be taken in one shared place, so the three commands cannot drift apart.

RunInfo, RunRead and RunWrite all repeat the same two TakeOption calls with their own havePort and haveRetries flags. They then hand ResolveRadioPort a six-parameter list of bool/QString pairs that is easy to get out of order. Read even takes --retries after -o, so the order already differs between commands. If a new option or alias is ever added, every subcommand has to be edited. I will group the four values into a plain struct. A helper fills it from the args list, and ResolveRadioPort takes the struct. Inside it, a structured binding keeps the existing validation body unchanged.

I considered folding the taking step into ResolveRadioPort itself. I am keeping the two apart, because each command checks for leftover arguments between taking and resolving. Read's -o stays a separate take. Since read now takes --retries before -o rather than after, it is worth checking that this makes no difference to how TakeOption removes them. Other callers of ResolveRadioPort need a look. Tests should pin -p and --port as equivalent, an absent --retries giving 0, and a bad retries value still giving a usage error.